The forward and K-matrix drivers have no per-channel radiative-transfer step to call. The module gives the emission solution and its adjoint on bare arrays, but nothing turns a channel's finished layer optics, surface and geometry into a top-of-atmosphere radiance and brightness temperature, or carries the adjoint back to temperature, optical depth and surface inputs. Add that step with a forward and an adjoint form. Channels that need scattering, or surface optics computed from the surface record, must fail with a clear message. They must not quietly return zero, because the library cannot yet handle them.

At present the header offers srt_emission and srt_emission_ad, which work on a layer count, an angle count, a cosine and raw Planck and optical-depth arrays. A driver that holds an SRT_AtmScatter, an SRT_SfcOptics, an SRT_GeometryInfo and an SRT_RTSolution has to assemble all of that itself: the angles, the surface emissivity and reflectivity, the azimuth weighting and the brightness temperature. That is what is missing. I want one entry point per channel and azimuth component, srt_compute_rtsolution, and a matching srt_compute_rtsolution_ad. Both drivers call them, so the bookkeeping lives in one place.

The routing follows the physics. A channel with no scattering streams, or whose layers all have a single-scatter albedo below 1e-10, uses the emission solution on the sensor angle alone. Any other channel needs the adding solution on the double-Gauss streams, with the sensor angle appended when it is not already a node. I don't have the adding solution yet. I declare srt_ada and srt_ada_ad now, and they report "SRT_ADA" / "SRT_ADA_AD" and return FAILURE. The other road would be to fall back silently to emission or return zero radiance. That looks plausible, but it would hand back wrong numbers that a Jacobian check might even pass. Surface optics get the same treatment: srt_compute_sfcoptics and its adjoint in the surface-optics header return FAILURE until the surface-type models exist. With Compute_Switch 1 the solution forwards that status along with an "Error computing SfcOptics for <sensor> channel <n>" message.

Azimuth handling needs care. Each component adds into RTSolution.Radiance, weighted by the cosine of the order times the sensor-minus-source azimuth, so the driver must zero Radiance before component 0. Brightness_Temperature is set only on order 0. On the adjoint side, the Radiance seed is read with the same weight and never cleared, because every component needs it. The brightness-temperature seed goes through the inverse Planck function on order 0 and is then set to 0 so it is counted once. Atmosphere_AD.Temperature and SfcOptics_AD.Surface_Temperature accumulate only on order 0. The adjoint also relies on RTV still holding the forward values of the same component, so the K-matrix driver has to call it straight after each forward component. I'll document that contract in the header.

The emissivity adjoint needs one more piece. RTSolution_AD.Surface_Emissivity should be the derivative with respect to a single emissivity e that is used both as emissivity e and as reflectivity 1 − e. That matches how the caller's emissivity (Compute_Switch 0) fills both fields. The layer outputs also need attention. The caller's layers are the last RTSolution.n_Layers of the working profile, so upwelling radiance and optical depth are copied from that offset, and only when those arrays exist. I'll leave the fit check to the drivers.

I also declare the phase-matrix adjoint pieces, normalize_phase_ad and srt_phase_matrix_ad, together with a Phase_Slice type sized MAX_N_ANGLES by MAX_N_ANGLES + 1. The adding adjoint will need them. The normalisation adjoint with an appended sensor angle has to differentiate the last column's common divisor at the values it actually divided.

Tests should pin several things. An emission channel's brightness temperature and radiance should agree with the emission solution. Summing components with cosine weights should work, and order 0 should be the only one setting the brightness temperature. A central-difference check of the K-matrix against the forward model should hold for temperature, optical depth and emissivity. A scattering channel and a Compute_Switch 1 channel should both return FAILURE rather than a zero radiance.